The list styles of the address book (large icons, small icons, list) show each entry's number rather than its name. Switching between them on the one shared list view leaves cells laid out wrongly, and long names spill out of or overflow their cells. The details table also loses its column headings when a category with no entries is opened. Each of the three list styles should always show the person's name, with the right picture, in a cell of fixed size. All views should share one selection, and the details headings should be present whatever is loaded.

Today the screen has a single QListView, m_icons, next to the QTableView m_details in a stack. setModelColumn(NameColumn) is called once in buildViews, right after the proxy is given the data set's model, and setViewStyle rebuilds that one list view each time the style changes. It swaps view mode, icon size, flow, wrapping, grid size and word wrap, then sets movement to static. loadList, after every opening, hides column 0 of the table and, for each entry in EntryListHeadings, sets the header text on m_model and the column width.

The names problem comes from the order. When buildViews runs, the data set has not been opened, so its model has no columns yet, and a view ignores a model column its model does not have. The list views then fall back to column 0, the key lxrbh, which is why they show numbers. The headings have the same weakness. They are pushed into the proxy with setHeaderData after loading, and probably do not survive when the model is reset or has nothing to carry them. A category with no entries then shows bare column numbers. Reconfiguring one view in place also leaves state from the previous style behind, and the row heights come from the text, so a long name stretches or clips its cell.

Setting each property on every style switch could be patched further, but it is the fragile part. I would rather build three list views once, one per style, each with its mode, flow, icon size and cell fixed at construction. They go into the stack beside the table, and setViewStyle only picks the current widget. A small view(style) accessor returns the table for Details and m_lists[int(style)] otherwise, and currentView() replaces the cast of the stack's current widget in searchName. The destructor deletes all three lists before the table, as it did with m_icons, because the views read the data set's model. attachPopup and the shared selection settings loop over all four views.

For sizing, I keep setUniformItemSizes so a long list is laid out without reading every row. I add a FixedCellDelegate whose sizeHint returns the cell minus a small margin, and set the grid size to the full cell. Every item is then exactly one cell, whatever the name. The model column is set again on all three lists in loadList after each opening, with a comment saying why. For the headings I give the data set field labels in the constructor, taken from EntryListColumns and EntryListHeadings in pairs. That way they belong to the model itself, and loadList only sets the widths, over the length of DetailWidths.

Edge cases: the data set may fail to open, and the refusal is reported. The model column must still be set afterwards, which it is, because that code runs after the try block. A style beyond the lists must not index out of range. view() handles Details before indexing, and the header's listView clamps with qMin to 2.

The tests should check, for each list style, that its selection model is the table's and that its modelColumn is NameColumn. They should also check that the decoration differs between a man and a woman and is the same for two men, after a refresh. That relies on the model comparing the sex text correctly, which probably needs QStringLiteral rather than QLatin1String for a non-Latin string. Finally they should check that a heading far along, column 18, still reads correctly when a category without entries is selected.